Today every paren term in a step gets a precompiled chain-call shortcut, not only the first one. The run-time test for that shortcut is paid on every paren evaluated through its own form after an op, including the ordinary ones that are not such calls, and those parens get slower. The wanted behaviour is that only a step's first term keeps the shortcut. Parens after an op should go back to their plain path, with nothing extra checked.

Right now compile_terms_step, when parens is set, walks every term position, i = 0 up to pairs, and calls compile_paren_call on each TERM_PAREN it finds. At run time the term runner, on the branch with no function value (!fnv), first tries paren_call_term whenever term->n is set. Only if that gives null does it fall back to chosen_block_at. So every paren after an op does that check, and so does every paren that was never compiled as a call. I think that per-paren cost is the instruction that matters here, more than what the shortcut saves. The first term is the case worth keeping, because the STEP_TERMS path already knows that trace is off and no collection is due. Parens after an op carry that same guarantee from the step, since terms_step saw trace off before the op and nothing ran since.

So in compile_terms_step I'll compile a paren call only for the op term at head + 1. In the runner the !fnv branch goes straight to chosen_block_at, still passing the entered-untraced flag and at. I'll update the comments on paren_call_term and compile_paren_call to say it is the step's first term only. I still need to check that the STEP_TERMS first-term path still calls paren_call_term. A test should run a step whose later paren is a chain call, say a + (f x y), and confirm the result is right. It should also confirm that the first-term shortcut still fires, and that a stamp change falls back correctly.